Several chat screens currently reach straight into the message cache and each handle the chat list's cached state on their own. This includes the channel browser, the chat list screen and the chat details page, which uses a test-injected purge hook when leaving a chat. The room list and per-chat sync cursors should have a single owner that all of these screens share. That way, joining, listing and leaving chats stay consistent in the cache and are not reimplemented per screen. The channel browser tests need to follow suit.

The channel browser panel state currently takes the `MessageCacheService` directly in its dependencies, alongside the `ChatService`. The chat list screen does the same. The details page instead gets a `purgeChat` callback that its test stubs out by recording ids. So each screen carries its own piece of cache bookkeeping for the list. I'm moving that ownership into a `ChatListStore` service built from the chat service and the cache. The screens then depend on the store rather than on the cache. I'm doing it this way rather than adding more per-screen callbacks like `purgeChat`, because callbacks just move the duplication into whoever wires the app.

In this test the fixture has to construct the store after the cache has finished `init()`, since it holds references to both the chat service and the cache. The browser dependencies then receive `.chatList = *m_chatList` instead of `.cache`. Teardown order matters. The store references `m_chat` and `m_cache`, so it must be reset before either of them, and before waiting on the database worker to go idle. Otherwise a pending cache write could outlive its owner. The other chat list and details fixtures need the same wiring. The details tests also gain a real cache so they can check that leaving a chat actually removes the room and its sync cursor.

For the browser tests, the existing cases should keep passing unchanged. They are a check that joining through the store behaves like the old direct cache path. The header for the list sync also likely moves under services, and the includes need to follow it.